The throughput benchmark for the teletype and VT100 emulators no longer builds. The terminal code has moved into the brimwell::terminal namespace, and its classes and methods now have new names. Examples are TtyEmulator and Vt100Emulator, processBlock, buffer, getLineCharPtr and cursorRow. The port source is now CharSource::Port. The benchmark still uses the old TQuav-prefixed names and methods. It needs to compile and measure the same thing as before against libvterm, so the ratio figures it prints stay comparable.

The benchmark feeds each stream in blocks to our emulators through a templated oursRate helper. That helper rebuilds a fresh emulator for each run, calls ProcessBlock with csPort, and reads the cursor row back through Buffer(), GetLineCharPtr and tbGetRow. This row check confirms that the emulator really did the work. main instantiates the helper with TQuavTTYEmulator and TQuavVT100Emulator. None of those names exist any more. The other callers in the project have already moved to terminal::TtyEmulator, terminal::Vt100Emulator, processBlock with terminal::CharSource::Port, buffer() and getLineCharPtr. I am also assuming that tbGetRow has become cursorRow, which matches the new lower-camel style, but I still need to check that against the buffer header.

I am keeping the change to renames only. The timing loop, block sizes, libvterm comparison and printed BENCH labels all stay the same, so past ratios remain comparable. I could pull brimwell in with a using-directive, as one of the other tools does. Spelling out brimwell::terminal:: is clearer, though, and it avoids clashes with libvterm's names. I'll also rename the template parameter to lower case, and fix the header comment so it names processBlock.

The behaviour should not change at all. The csi stream still skips the teletype, and the last row is still copied at kCols width. Because the benchmark has no test of its own, the real check is that it builds. After that, a run should print the same set of BENCH lines, and the last rows should agree between the two emulators on the non-CSI streams.